The benchmark compares kelvo only with the floor, with its own earlier uncompressed-store build, and with itself on a limited-GL atlas. It cannot say how kelvo stands against tessic.exe, the Windows program, running under Wine. I want a measurement, run on request, that alternates tessic.exe under Wine with kelvo. It should report start-up from exec to the mapped window and the harbour's time per frame for both programs, recording the Wine version used, so the report can place kelvo against what users run today.

The results header holds a configuration (TConfig) with options for the baseline kelvo and the gllimit probe. TResults holds start-up vectors, frame runs, full runs and the store and atlas comparisons. Nothing in either has room for a Windows program. To measure tessic.exe, the configuration needs two paths: the executable itself, and the wrapper that runs it under Wine in the caller's session. The results need their own comparison slot with two sides, kelvo as [0] and tessic.exe as [1], keeping alternation the same way the store comparison does. They also need a string for the Wine version, so a reader knows what was measured.

Start-up can reuse TStart as it is. The steps are kelvo's demo lines, and tessic.exe prints the same ones, but the mapped-window line differs under Wine, so the measuring side will carry its own window lines. Frames are harder. The preloaded GL probe does not see swaps made through Wine's libGL, so TFrames, which is built from that probe, does not fit. Instead I record a separate TReportedFrames, taken from each program's own frame-rate reports. It holds the mean fps inside the window, the time per frame derived from that fps, the process CPU time per frame, and the steal share. Kelvo is measured the same way, so both sides are compared on equal terms rather than mixing probe swaps with self-reports.

A test should pin down that both sides fill equal run counts when alternating. It should also check that the time per frame matches the mean fps and stays zero when no report falls in the window. The Wine version should be empty unless tessic.exe was measured.